Resource lookup treats a name or type written as "#225" as an ordinary string, so it finds nothing. Windows reads "#N" as the number N for both names and types. Lookups by that written form should find the same numbered resource, including the dialog in the platform test.

Today KeyMatches accepts a key in only two forms. A MAKEINTRESOURCEA value matches an entry with no text and the same id. Any other pointer is compared as a string against the entry's text with SameText. So "#225" is compared as text, never matches a numbered entry, and returns null. The existing lookup test even asserts that null, so that expectation has to flip. I'll make the key parser turn a "#digits" string into a number before matching. Any other string keeps the old case-insensitive text path. That keeps a single comparison for numbers instead of a second branch against entries.

Edge cases matter. A lone "#" or any non-digit character such as "#22x" is not a number. A leading zero like "#0227" is still 227. A value above 0xffff must fail rather than wrap, because "#65761" would otherwise land on 225. The header comment on FindResourceEntry needs the new rule. Tests should pin "#225", "#227" with "#2" as the type, and the rejects.